When a batch write raises the 2nd capcode and reaches the largest value, 2097151, the command-line series keeps going. Every later pager gets 2097151 again, the warning repeats for each one, and the run still reports that all pagers were written and exits with success. That puts the same capcode into several pagers without a clear failure. Once a rising capcode cannot rise any further, the series should stop. The warning should appear once, and the run should report how many pagers were really written and what comes next. It should also exit with a failure status. Capcodes should be dealt against a records folder that the command is given, so no capcode is handed out twice.

Today a three-pager series with both capcodes rising writes pagers 1 and 2, with 2097150 and 2097151 as their 2nd capcodes. It then writes pager 3 with the 2nd capcode held at 2097151 and prints "Capcode 2 > 2097151 so can not be increase!" a second time. It reports "3 of 3 pagers written." and gives "Next 1st capcode: 1237". The exit status is 0, so a script sees success even though two pagers now share a 2nd capcode.

The cause is that the series treats the largest capcode as a ceiling to stay at, instead of a point where there is nothing left to deal. Series continuation has also been worked out by reading the CSV log after the fact. The log-based continuation tests go away alongside this change, which suggests the log is no longer the source of truth. I want each pager's capcodes to come from a capcode ledger in the records folder. Each pager gets a reservation that is settled once its write is known. The dealer can then refuse a capcode that has run out, and continuing a series means asking the ledger rather than parsing the log. The ledger also serves the window's batch mode, so both front ends deal from one place.

I'm choosing this over a narrower fix that checks the bound up front and refuses the whole batch. A narrower check would throw away the pagers that can still be written legitimately. Pager 2 with 2097151 is valid, and only the following one is not. With the new behaviour the run stops after pager 2 and says "2 of 3 pagers written." The next values reported are 1236 for the 1st capcode, the one not yet used, and 2097151 for the 2nd. The warning appears once and the status is 1.

There are edge cases to protect. Reaching exactly 2097151 must still be allowed; only the step past it stops the series. When a pager fails and is written again, it must keep the same capcodes, so a failed reservation must not count as used. When the technician quits early, the pagers already written are kept and the next capcode follows on from them, as "Next 1st capcode: 1235" after one pager. In the window, the session now writes the dealt capcode into the box only when the box's own text names a different number, so the technician's formatting such as "0001234" is kept when the value already agrees.

What else has to change is the command's input. BoardCommand needs to know where the records folder is. The PacedBoard tests build it directly and now pass the test's own records path as a fourth field. The batch test passes --records with a test folder. This keeps each test's ledger isolated, so nothing carries over between runs. A run without a folder probably falls back to the default records location, and that still needs a look.

The batch test should pin down the new end of the series. It should check exit status 1, the exact stdout lines ending in "2 of 3 pagers written." with next capcodes 1236 and 2097151, and a single warning line on stderr. It should also read back exactly two images from the board: 1st capcodes 1234 and 1235, and 2nd capcodes 2097150 and 2097151. The retry and early-quit tests should keep their current outcomes with the records folder supplied.